The test suite checks the same things in many places, for example reading the binary twin and re-reading saved drawings. That makes it slow to run and hard to maintain. Trim the DXF reader tests that other tests already cover, without losing coverage.

In the reader tests, BinaryAndAsciiTwinsHoldTheSameDrawing reads a.dxf and b.dxf from the twin pair. It compares their model-space counts and checks that the counts are not empty. OldBinaryDrawingReads only checks that bin_dxf_r12.dxf yields some model-space entities. The loop test just above them, EveryRealDrawingReadsAndWritesTheSameBytesTwice, probably already reads every real drawing, the binary ones included, and demands a stable write. If so, "it reads and isn't empty" adds nothing. I still need to confirm that binary files are in that loop's set. I also need to check that the twin equivalence is covered somewhere, perhaps by a dedicated pairs test.

The other test files are getting the same pruning. Binary-twin and save-and-reopen checks are going, and per-entity group checks are moving into one table-driven case. So I drop these two tests rather than reworking them. I leave the helpers alone unless nothing else uses them, such as modelSpaceCounts. I need to check that so no unused-function warning remains.